The Live W&F window always listens to whatever input the sound system treats as its default, and there is no way to pick another one. That is a problem when the tape deck is on a USB interface or a microphone and the default is something else, such as the speakers' monitor. The window should let the user choose the input, with the system default listed first and marked. The choice should be remembered from one session to the next. If the chosen input is unplugged, the window should fall back to the default, and it should return to the chosen input when it comes back. If no input exists at all, the window should say so.

Today CLiveMeterDialog takes a single InputFactory with no arguments, and its constructor calls Open() once. On the app side, OnLiveMeter passes a lambda that calls sound_->OpenInputStream(), or the test hook liveInputFactory. That path never carries an input name, so the dialog can only open whatever input the stream opens by default. The user has nowhere to choose one, and nothing is stored in the profile.

I plan to change InputFactory so it takes the input's name, with an empty name meaning the default. I will also add an InputLister that returns the SoundInputs currently present, default first, presumably ordered through OrderInputs. The dialog gets an Input combo box above the status line. Each item shows the description, with " (default)" added for the default entry, and carries the name as item data. The wanted name is read from the profile key LiveMeter/Input. When the user picks an entry through activated, I store it and reopen the input only if it differs from the current one or if no input is held. Filling the box sits under a QSignalBlocker, so rebuilding the list never counts as the user choosing something. Deciding which input to actually open, wanted or default, goes to ChooseInput, so the fallback rule lives in one place.

Inputs come and go while the window is open. I considered reacting to Qt's device-change signals, but Qt's list of inputs leaves out the monitors of outputs, and the monitor is exactly the kind of device users want here. So a two-second QTimer calls RefreshInputs against the sound server's list instead. It skips the refresh while the dialog is hidden, because a closed dialog holds no input. RefreshInputs has to leave a running input alone when only unrelated entries change. It should reopen the default when the wanted input disappears and go back to the wanted one when it returns. When a different device becomes the default, it reorders the box but keeps the user's choice. InputName() exposes current_, and RefreshInputs is public so the test can drive it without waiting on the timer.

There are a few edge cases. When there are no inputs, the box shows a single disabled "Default input" item, the open attempt still happens with an empty name, and the existing status text reports that no sound input device was found. If no entry matches, setCurrentIndex clamps to 0.

OnLiveMeter also has to change. Its real opener should call sound_->SelectInput(name) before OpenInputStream, so the recorder uses the same input. The lister becomes sound_->Inputs(). For tests I will add liveInputOpener and liveInputLister hooks, and keep liveInputFactory working by wrapping it to ignore the name. When a test supplies an opener or factory but no lister, the lister returns an empty list, so the real device list never leaks into the test.

The test should set up two inputs whose tones are off by different amounts: the microphone +0.5 %, the monitor −1 %. The speed-error reading then shows which input is actually being read. It should check that the default comes first and is opened first, and that a hand-picked choice opens right away and lands in the profile. Reopening the dialog should restore the choice. Adding an unrelated device must not reopen anything. Unplugging the chosen input should fall back to the monitor, and plugging it back should return to it. A changed default should reorder the box without moving the choice. With no inputs, the box should be disabled, the status line should say no device was found, and no message boxes should appear along the way.